The server cannot cap its resource use from the command line. A single user can fill the disk with uploads and results, a converter process can grow without bound in memory, and one address can open as many connections as it likes. The read time-out's scope is also unclear in the help text. Operators need command-line settings for a per-user storage quota, a per-process memory cap for converters and a per-address connection cap. Each needs a sensible default, and the usage text should describe all of them.

Today ParseOptions knows --data, --add-user, --help, --port, --listen, --workers, --token-lifetime, --time-limit and --read-timeout, and anything else is rejected as an unknown option. ServerOptions has no fields for storage, memory or connection limits. The usage text only says the time limit ends a conversion. Serve builds a plain httplib::Server with a fixed 32-thread pool, so nothing limits one peer. I am adding three fields to ServerOptions: userQuota (default 1024 MiB), memoryLimit (default 2048 MiB, applied to each converter process) and connectionsPerAddress (default 32). Serve passes them on to ConversionService, to Routes through its settings, and to a gated server that replaces the bare one.

The new options follow the existing pattern with the number helper and its bounds. Sizes are taken in MiB and shifted left by 20 into bytes as uint64_t. --quota-mib accepts 0 to 2^30, and the usage text says 0 means no limit. --memory-limit-mib has a floor of 64 so no one can set a cap too small for the office to start, and a ceiling of 2^20. --connections-per-address accepts 1 to 4096. Taking MiB rather than raw bytes keeps the values readable and keeps the shift from overflowing within these bounds.

The usage text also needs to say that the read time-out covers the whole request head, and any body except on the upload route. It should state the three defaults too. Tests should pin down that each option parses at its bounds and fails just outside them, that the MiB values convert to the right byte counts, that a quota of 0 is accepted, and that the defaults hold when no option is given.